The sweep table's rows need to say what each compression was made of: the picture's dimensions, the source size in bytes, and the JPEG size in bytes. Today a ResultStat built from a CompressionResult carries only the quality figures, the rates and the file name. That leaves those row columns empty or wrong.

The ResultStat constructor that takes a CompressionResult copies the MSE, compression percentage, compression rate, bit rate, file name and the wanted figures. It records nothing about sizes. The struct now has width, height, sourceBytes and jpegBytes, and its comment says the constructor fills the sizes while the run fills the rest. So this constructor has to set them. I can take jpegBytes from getCompressedSize() in the initializer list, since the result always has it. The dimensions and source bytes come from getSourceImage(), and that returns a pointer that may be null. So I guard on it and leave the defaults of 0 when there is no source image.

The sampling, indices and timings stay with the batch run, through BatchOutcome::takeStat, and with ResultWidget. A test should check that a stat built from a result gets jpegBytes equal to getCompressedSize() and the source image's width, height and getImageSize(). With no source image, those three should stay 0.